The range-for in LoadWindowModule that walks the candidate paths for the window module is wrapped in a way that does not match the project's formatting style. Reflow it so the formatter's check passes and the loop reads consistently with the surrounding code.

Right now LoadWindowModule loops over two candidate paths. One is the window module in the program's folder. The other is the same module under "../" KO_NARV_LIBDIR, for an installed kit. The braced list is split across two lines and aligned under the opening brace. That is probably what the project's formatter would rewrite. It would break after the colon and keep both candidates together on one continuation line. I only want to change whitespace. The order of the candidates, the access check with F_OK and the dlopen with RTLD_NOW | RTLD_LOCAL must all stay the same.

I will not rename anything, restructure the loop or hoist the paths into a named array. Any of those would widen a pure style fix into a behaviour review. There is no logic to test here. The checks that matter are that the build still compiles and that running the formatter over the file leaves no further diff.